The SSE version of the 2D spectral noise filter is not really SSE-only. On a processor with AVX2 it quietly runs the AVX2 luma and chroma paths for each window. The only way to get the plain SSE path on such a machine is a process-wide switch.

Tier choice should belong to the noise stage's dispatcher, based on the processor tier, not be hidden inside one kernel behind global state. Each tier should be a separate filter that can be called directly. That way the SSE and AVX2 results can be compared bit for bit on the same machine, and the SSE kernel stays exactly what its name says.

Right now `BZ_RnDoBlock2D_Acc` does two checks. It caches `GL_IsAVX2Present()` in a function-local static. It also reads an atomic `gAllowAvx2Tier`, which `BZ_RnAllowAVX2Tier` sets. When both are true, it filters both luma halves of a window with `BZ_RnFilterLumaPairAVX2` and the chroma with `BZ_RnFilterChromaPairAVX2`. When only one luma half lies in the picture, it falls back to the SSE fill and filter for that half. So the function named as the SSE kernel is really a runtime dispatcher, and the dispatch decision is made again for every window.

The fix is to make the SSE window function do only SSE work. Each luma half goes through `BZ_RnFillArray256Y_Acc` and `BZ_RnFilter256Y_Acc`, and chroma goes through the 64C pair. The AVX2 logic moves, unchanged in behaviour, into its own window function next to the AVX2 lane code. That includes the fallback where one half of a window at the picture's edge lies outside. Then the atomic, the toggle, and the processor-info include can all be dropped from this file.

The frame walk is what makes this awkward. Converting the 24 lines into the band, computing the block means, and looping over block rows and windows is roughly thirty lines, and the work that happens before the walk (the band setup, the bases and the picture bounds) also has to be shared. I don't want a second copy of all that in the AVX2 file. The simplest shape is to pass the per-window function into one walk as a function pointer. Templating the walk on the window function would instantiate it in each translation unit under different compiler flags, which is exactly the kind of linkage hazard the lanes header warns about. An indirect call once per 16-pixel window costs nothing next to the filtering itself. `BZ_RnDoBlockRowAcc` keeps its signature and calls the shared row routine with the SSE window. `BZ_Rn2DFilterAcc` becomes a call into the walk with the SSE window, and the AVX2 entry point calls the same walk with its own window.

Both windows also need `StoreLanes`, `RoundNearest` and `PictureOf`, which today sit in this file's anonymous namespace. I'll move them into the shared lanes header, along with the working-format include needed for `Rect` and `BZ_GetRealFrameBounds`. That header promises that nothing in it is shared between the SSE and AVX2 builds. Marking the functions `inline` is not enough on its own to keep that promise, so I still need to check how they actually get internal linkage there.

Outside this file, the header needs the window-proc typedef and a declaration of the walk, and its kernel comment needs to mention the third tier. The spatial dispatcher has to choose between scalar, SSE and AVX2 by processor tier. Every caller of `BZ_RnAllowAVX2Tier` needs a look, since that toggle goes away. In the AVX2 window, the `block` buffer should be 32-byte aligned.

A test should run the SSE and AVX2 filters on the same input and require identical output bytes. Both tiers now share the walk and the store, so any difference would point at the lane arithmetic itself. The cases should cover:
- pictures whose left or right bound cuts a window so that only one luma half is inside, which exercises the AVX2 fallback;
- widths where the last window reaches past the frame's last group;
- the final block row with five line pairs;
- top and bottom bounds that fall mid-window, including interlaced bounds.

A separate check should confirm that the SSE kernel gives the same output whatever the processor, now that no switch exists.